The link-settings load and save read and write process-wide globals: the form singleton and the global link settings. That ties them to one hidden instance and forces tests to reset shared process state. They should act only on the form and link settings the caller passes in.

Today link_settings_load fetches its FormState through form() and fills the baud position and port box there. link_settings_save reads the global link_settings to decide whether there was a synchronised connection and what to write. The window now owns a session with its own form, and the port discovery tests build a Session and a PortDiscovery locally rather than calling reset_process_state. So these two functions are among the last pieces reaching for globals. I'll have load take a FormState& and save take a const LinkSettings&. Save only reads, so the const reference documents that. In the header I only forward-declare FormState and LinkSettings, which keeps the header from pulling in their full definitions.

The behaviour stays as it is. Save still returns early when port_number is 0 and port_path is empty. Load still falls back to the first item of ComboBox_COM_items. TForm1 will pass form_. Whoever calls save, probably on close, has to be updated to pass the session's link settings. That caller still needs a look. Tests should check the fallback order against a plain FormState and a stub store. They should also check that an empty link writes nothing.